Several widget test files each keep their own private copy of the same helpers: scripting a signed-in user on the test server, reading the current message bar text, waiting for a dialog of a given type to show or for all of them to close, and building the "Grade 8 Algebra" batch record with id b-1. The copies have already started to drift in constness, naming and behaviour. I want these helpers defined once in the shared test support and used from there by the notes tests. The tests should check exactly what they check today, with less duplicated code to maintain.

The notes test file opens with an anonymous namespace holding `scriptSignIn`, `messageOn`, `waitForDialog<T>`, `noneOpen<T>` and `batchB1`. The worksheets test file has near-identical copies of all five. The exams test has its own `waitForDialog` specialised to ExamDialog, which returns the first `findChild` match and does not check visibility. The dashboard test has another `messageOn`, this one holding a non-const MessageBar pointer. None of this logic is specific to notes. `scriptSignIn` only registers the login and profile routes on the TestHttpServer, with an optional role key in the user object. `messageOn` reads `MessageBar::current(context)`. The two templates poll `findChildren<T*>` for a visible instance, or for none, within 5000 ms.

Any change to the auth payload or the dialog-waiting rule currently has to be repeated in every copy. The copies already differ, so fixing them one file at a time would keep that problem going. I'll move them into the shared support headers and pick names that say what they do. `waitForShown<T>` returns a visible dialog of type T. `waitUntilNoneShown<T>` waits until none is visible. `messageBarText` returns the bar's text or an empty string. `seededBatch()` stands for batch b-1 named "Grade 8 Algebra". Sign-in scripting becomes `app.scriptSignIn(role)`. Every caller already holds a TestApp and passes `app.server()`, so a member on TestApp reads better than a free function that takes the server.

I considered leaving `scriptSignIn` as a free function on TestHttpServer. Nothing here uses it without a TestApp, so the member version is simpler. For the batch, `seededBatch()` has to produce the same `_id` and `id` of b-1 and the same name. The `"Notes: Grade 8 Algebra"` title assertion and the `GET /api/notes/batch/b-1/all` route depend on exactly those values, and I need to confirm the shared builder keeps them. `waitForShown` must keep the visibility check and the 5000 ms budget, because the notes flows reopen SessionNoteFormDialog and hidden instances stay around as children of the window. If it returned the first child instead, like the exams variant, it could hand back a stale form.

The shared helpers need to keep a few details. `waitForShown` returns nullptr on timeout, so `QVERIFY(review)` and `QVERIFY(form)` still report a clear failure. `waitUntilNoneShown` returns a bool, so `QVERIFY` keeps working on it. `messageBarText` must accept a const widget pointer, since the review dialog, the form and the file viewer are all passed in as contexts. The failed-upload test calls `waitForShown<NotesProgressDialog>` twice in a row, once to assert and once to send Escape, and that should still land on the same visible instance.

In this file I add includes for the message-bar and records support headers, delete the local namespace helpers except `solidPhoto` and the JSON fixtures, and rewrite the call sites. The worksheets, exams and dashboard tests change the same way. The exams test also uses a generic record parser for its course-bearing batches. I still need to check that the helpers which take over from the dashboard's `answerDialog` and the exams `type` behave the same before I remove those.

No new test is needed. The existing assertions are the check: the title text, the request counts, the message strings "Please select a file", "Failed to upload", "Failed to save review" and "Could not launch download URL", and the progress dialog closing after a failed upload. If all of these still pass unchanged, the shared helpers match what the local copies did.